The unit simulator serves only one unit on one pseudo-terminal. To test software that talks to several signal-conditioning units at once, each at its own baud rate, parity or type, we need one simulator run to serve several units. Each unit needs its own device, link and log.

Today SimOptions describes exactly one unit. main parses it once, configures one UnitModel and starts one PtyServer with the link and log paths. To serve N units I add a `units` count to the options, defaulting to 1 and accepted only when greater than zero. The per-unit differences live in the arguments. A comma-separated list given to --type, --baud or --parity is cycled over the units by index modulo the list length, and a single value just applies to every unit. Rewriting the argument vector per unit, then reusing parseSimOptions and configureUnit unchanged, seems cleaner than teaching every option about lists. The rewriting function is argumentsForUnit, declared next to the parser.

main then parses once per unit. It takes the count from the first parse, builds a model and a server for each unit, and prints every device path, one per line. Links and logs get "-1", "-2" suffixes only when there is more than one unit, so the single-unit behaviour stays as it is. The serve loop has to handle several servers on one wake fd. The usage text and the test harness, which needs per-unit paths, have to follow. Tests should pin the cycling, for example with 4 units, two baud rates and three parities. They should also pin the numbered link and log names and the paths staying unsuffixed for a single unit.